The tolerance and sensitivity commands only work for the main window's Sallen-Key stage. They ignore the topology the user asks for and always read the parts as Sallen-Key. This means a multiple-feedback low-pass, high-pass or band-pass stage (or any other circuit the stage library knows) cannot get a tolerance spread or a per-part sensitivity table from the command line.

Both commands should honour the requested topology and report on that circuit's own parts. In the JSON answer, such a stage should be named by its type, topology and whether it inverts. For a band-pass, the GBW requirement should also account for the gain at fo.

Today both RunToleranceCommand and RunSensitivityCommand call ReadAnalysedStage with a hard-coded "sk", even though the options carry o.Topology. Everything after that assumes Kind, Form and the six Sallen-Key parts. The JSON has "type" from KindName, "form" from FormName and "parts" from PartsJson. The text title comes from StageTitle. The sensitivity table walks a fixed list of R1–R4, C1, C2 members. So the missing feature starts at that literal "sk", and fixing it means every output path has to learn about circuits other than Sallen-Key.

The engine side now has what I need. ToleranceRequest gains Circuit and Response; when Circuit is set, the spread draws the circuit's own parts and uses CircuitFigures, with corners standing in for the worst case. CalcCircuitSensitivities and CircuitNeededGbws give the sensitivities and GBW figures for any StageCircuit. For tolerance, then, I only pass o.Topology through and set request.Circuit and request.Response when the topology is not "sk". For Sallen-Key I leave Circuit null so the existing closed-form worst case stays in use. Even though the Sallen-Key stage is itself a StageCircuit, I don't want to route it through the generic path. It would lose the proven worst case and change the established answers.

For sensitivity I keep the Sallen-Key branch as it is and branch early into a separate writer for other topologies. The Sallen-Key table skips parts whose sensitivity is NaN and uses a fixed name list. A circuit already knows its part list via circuit.Parts(response), each with a Name and a member pointer, so the generic writer iterates that list and needs no NaN skipping. The two branches share output code, so I pull out small helpers for the header row, a data row and the needed-GBW JSON. That keeps the columns and wording identical between the two paths. The needed-GBW text also changes for a band-pass, because its requirement includes the gain at fo. The label there becomes "fo, Q, fo での利得" instead of "fo, Q", while Sallen-Key keeps the old wording.

The JSON stage description is the part both commands share. For "sk" it stays type, form and parts, as now. For other circuits it becomes ResponseName for type, the topology string, the inverting flag and CircuitPartsJson for the parts. I'll put this in one function used by both commands, plus a title function choosing between StageTitle and circuit.Title(response). That way the tolerance text header follows the same rule.

Edge cases: CalcCircuitSensitivities can come back not Valid, and that should report OutOfRange just as the Sallen-Key path does. The answer should keep an empty "warnings" array so consumers see the same shape. I should check that ReadAnalysedStage really fills Circuit, Response and Inverting for every topology. Otherwise the "sk" comparison and dereferencing input.Circuit could misbehave. I also need to be sure that Kind and Form stay harmless defaults when the topology is not "sk", since the tolerance request still copies them.

Tests should pin down that a multiple-feedback stage's JSON carries "topology" and circuit-named parts. They should also check that the engine recomputes the same fo and Q sensitivities and the 1 % GBW figure from that JSON. The engine sensitivities should match the closed forms for the MFB low-pass, high-pass and band-pass. The Sallen-Key gain form through the generic path should agree with the existing closed forms. Finally, the existing Sallen-Key outputs should stay byte-for-byte unchanged.